The command that writes a short silent 16-bit mono WAV accepts nearly any `--seconds` above 0 and any `--rate` above 0. A tiny or huge rate, or an absurd length, is taken at face value and makes a useless file or a very large one. The error messages also don't say what the user typed. The tool should accept only the rates a WAV is commonly played at and a bounded length, and each error should quote the rejected value.

Today `run` parses `--seconds` with `toDouble` and rejects it only when parsing fails or the value is `<= 0`. That comparison is false for NaN, and Qt's parser probably accepts "nan" and "inf". So a non-number, or an endless length, can reach `writeSilence`. `--rate` passes with any positive int, so 1 Hz or two billion Hz goes through. `writeSilence` writes the silence in one piece, so a large seconds × rate is a real cost and not just a big file.

I'll add named limits: rates from 8000 to 192000 Hz inclusive, and at most 3600 seconds. I'll write the seconds check as `!(seconds > 0)` so NaN fails it, and also reject `seconds > kMaxSeconds`, which catches infinity. Clamping out-of-range values would hide mistakes, so I'll refuse them through `usageError` as before. I'll keep the raw option text so each message can say what was given, in the same "not \"…\"" style the clip command's messages use. Tests should cover the exact bounds: 8000, 192000 and 3600 accepted; 7999, 192001, a value just over 3600, 0, "nan" and non-numbers refused. They should also check that the error text contains the rejected input.